When a report covers many clips, the per-clip container reads that run after exiftool is parsed are done one clip at a time, which makes big folders slow. These reads should be spread across several threads, and the number of threads should be settable on Tools. The facts gathered for each clip must stay exactly the same however many threads do the work, so that reports do not depend on scheduling.

Today parseExiftoolOutput takes the exiftool JSON, keeps only the paths it was given, and then reads each clip itself to add facts such as mediaInfoFormat and codecBitDepth. It probably does this in a plain loop, so the cost grows with the clip count. I want a reader thread count on Tools, readerThreads, set to 1 for the current behaviour and higher to split the clip reads among workers. Each worker should fill its own result and the results should be merged into the map by path. I would rather not have threads writing into one shared map, because results must not depend on which thread finishes first and I don't want to add locking. Tools::real() probably needs a sensible default, and other places that build Tools still need a look.

The edge cases are few clips compared with threads, a mix of file kinds (a BWF wav gives no video format, while the tiny mp4 gives AVC at 10 bits), and exiftool values such as ImageWidth that must stay with the right path. The test uses 48 clips, every third one a wav. It runs parseExiftoolOutput with one thread and with four and checks that the two maps are equal. It also spot-checks that paths[1] has AVC at depth 10, paths[47] has width 47 and the wav at paths[0] has no format. That pins down both equivalence and correctness.